Several test files each carry their own private copies of the same small byte-building helpers: little-endian integers, concatenating byte pieces, raw text bytes, cue points and labl chunks. The copies differ only in name (Text versus TextBytes, Le32 versus Le, Point versus an inline sequence), so the same payload is spelled differently from one test to the next, and a fix to one copy does not reach the others. These pieces should live once, beside the shared RIFF test writer, and every test should build marker payloads the same way.

The marker tests in this file define Le32, Joined, Text and Label in an anonymous namespace. Le32 wraps testfiles::appendLe32, Joined concatenates an initializer_list of Bytes, Text copies a string's characters, and Label wraps id, text and a terminating zero in a "labl" chunk through testfiles::ChunkBytes. Cue then spells out every cue point inline as id, position, "data", two zeros and position again. The CLI marker test has the same helpers, plus a Point function that builds exactly that cue point. The content-rules test has a width-parameterised Le with a default of four bytes, its own Joined and Text. The details test has Joined and TextBytes, and the channel-names test has one more Text. It is the same code five times under drifting names.

I am moving Le(value, nWidth = 4), Joined, TextBytes, CuePoint(id, position) and LabelChunk(id, label) into the testfiles header and source, next to ChunkBytes and WaveFile. The header needs <initializer_list> for Joined. I am keeping Le's width parameter rather than a fixed Le32 because the content-rules test uses the general form. TextBytes is the better shared name than Text because it says what comes back and is less likely to collide in a test that already has a variable or type called Text. The shared CuePoint takes only id and position and puts position into both dwPosition and dwSampleOffset, which matches every marker test. The content-rules test needs those two values to differ, so it keeps its own three-argument CuePoint and only switches to the shared Le, Joined and TextBytes. It has no using-declaration for testfiles::CuePoint, so its local overload stays unambiguous, though I should still check that it compiles cleanly.

In this file I replace the local definitions with using namespace testfiles, because the file already qualifies many testfiles names and the shared ones fit alongside them. Cue keeps its local name and simply joins CuePoint(id++, position) for each position. Recording, the two-list test and RegionEntry switch to Le, TextBytes and LabelChunk. The anonymous namespace can't hide a clash with the testfiles names any more, so I have to make sure nothing left in it shadows or duplicates them. Cue and RegionEntry don't.

The bytes have to come out identical. The old Le32 went through appendLe32, and the new Le writes the low byte first for four bytes, which should give the same result. CuePoint reproduces the old inline order exactly, and LabelChunk matches Label. The existing tests are the check: they should pass unchanged, since they compare against files built from these payloads. No new test is needed beyond that.